When the work folder is deleted, a symbolic link or junction inside it gets followed. The removal then deletes the contents of the folder it points to, which may lie anywhere. The same happens if the work folder itself has been replaced by a link. Deletion should remove the link and never touch its target.

On POSIX, ListDirectory calls lstat on each entry and records only isDirectory and readOnly. lstat reports a symlink to a folder as a link, not a directory, so DeleteTree falls through to its plain-file branch for it. In this file, though, nothing fills DirEntry's link flag and there is no standalone link check. DeleteTree probably needs to know an entry is a link before it decides whether to descend. DeleteFolderTree also needs such a check for its own top folder, because DirectoryExists follows the link. So I'm adding IsLink, which runs lstat and tests S_ISLNK, and I'm filling the new isLink field from the lstat result ListDirectory already has. This keeps the POSIX side parallel to the Windows side, where the reparse-point attribute serves both roles.

On POSIX, unlinking removes either kind of link. The caller also re-checks IsLink just before entering a folder, in case the folder was swapped for a link after the listing. A test should plant a link inside the work folder and replace a work folder with a link. It should then check that the outside files survive and that the swapped link is gone.